Edit and memo controls do not publish their OnChange event, and they lack the properties that every text control is meant to share. A form whose resources bind an edit's or memo's OnChange, or set one of those shared properties, therefore cannot be read and written back unchanged. The values are dropped or cannot be matched by name. Edits, memos and labels should publish the full common text-control set plus OnChange where it applies, so that forms round-trip faithfully. The round-trip tests should also exercise harder cases: more varied texts, every bit of sets, and deeper nesting.

Today EditProperties builds its static TPublishedProperties straight from a brace list. That list holds the edit's own entries: Caption, which is never stored, then Text, AutoSelect, AutoSize, BorderStyle, Color with its IsColorStored check, CharCase, HideSelection, MaxLength and ReadOnly, followed by two empty groups. MemoProperties and LabelProperties are built the same way. None of these lists publishes OnChange. None of them carries the properties common to text controls either, so a reader that meets those names in a form has nothing to bind them to.

I want one place that describes what a text control publishes. Edit, memo and label should all draw on it instead of each repeating the same entries. Once the shared set lives in a helper, PublishTextControlKind in a KindProperties header, the static can no longer be a pure brace initialiser, because the list has to be extended after it is built. So I turn the initialiser into an immediately invoked lambda. It builds a local `all` with the control's own entries, hands all.Properties to the helper to append the shared ones, and returns it. Function-local static initialisation still happens exactly once. Copying the shared entries by hand into three lists would work too, but they would drift apart over time, and that drift is the kind of gap this task is fixing.

OnChange itself belongs to TCustomEdit. I add it as EventProperty<TCustomEdit> with the OnChange field and OnChangeMethod, and put it in both the edit and the memo lists, since the memo reaches it through TCustomEdit as well. The label gets the shared kind entries but no OnChange. I must check that the helper does not add a name the control already lists, such as Caption or Color, because a duplicate would make lookup by name ambiguous. I also need to check whether the helper expects to append at the end. Where the kind entries land probably decides where they are written in the stream, so the order should stay stable.

The round-trip test is where this gets pinned down, and it needs to get stricter. GiveEveryPropertyAValue should take the text to use as a parameter instead of a hard-coded "Wartość". The test then runs over a set of texts: an empty string, text spanning lines with CRLF, a pilcrow, mark-up signs, an accelerator ampersand, and characters outside the ANSI code page. An empty text has to stay empty rather than gain the property-name suffix. For sets, flipping only bit 0 misses most of the mask. Instead I flip every bit up to the number of names, capped at 63 so the shift stays defined. Nested objects and collections go to depth 4, with two new items per collection, to match how deep real forms go.

With this in place the test should show that an edit and a memo with OnChange bound, and with every shared property changed, come back through write and read with the same values. The checks should cover each text case, sets with all bits flipped, and objects nested four levels deep. The extra includes in the test suggest that buttons, data modules, tab controls and record controls join the round trip as well. Each of those probably needs its own look at what it publishes.